The help window can only browse the manual's table of contents. The manual also ships a keyword index, but a reader cannot use it, and there is no way to search the pages' text. The window should get the Index and Search tabs readers know from the standard help viewer. In Index, typing jumps to the matching keyword, and a keyword that leads to several pages lets the reader choose one. Search should find pages containing every typed word, best matches first. The window should also open beside the main dialog, not on top of it.

Today parseHelpContents reads a sitemap into HelpContentsEntry values: a name, one local page and nested children, with UL levels as depth. An index (.hhk) file uses the same sitemap format, so I want to reuse that parser rather than write a second one. The difference is that an index keyword can carry several Name/Local pairs in one OBJECT. The first Name is the keyword, and each later Name titles the Local that follows it. I'll give the entry a list of topics, each with a title and a local page. The entry's own local stays the first page, so the contents tree keeps working unchanged. An empty Local value must not count as a page. The contents test flattens the tree, so I'll have it print the topics in brackets when there is more than one. That lets new rows pin the multi-page keyword, the skipped empty Local and nested sub-keywords.

The index file has to be found among the archive's files. I want the .hhk whose base name matches the contents file, with the extension compared without regard to case. Failing that, I take the first .hhk in archive order, not sorted order. A name like hhk.html must not match. With no .hhk at all the answer is an empty string. The manual test probably should also check that the real manual's index resolves and that every page it names exists in the archive.

Typing in the Index tab needs a pure function over the keyword list so it can be tested without widgets. The typed text is trimmed and compared without case. The first keyword that begins with it wins; "s" must pick Single over Stop because Single comes first. Only if no keyword begins with the text does a keyword containing it count. Empty or unmatched text gives -1.

Full-text search is the largest piece. Pages are added with their HTML and a fallback title. A hit's title is the page's own title element when there is one, otherwise the fallback, and the fallback's words are searchable too. Text extraction has to skip tags, comments, script and style bodies, and decode entities, so &#68;ata reads as Data and &amp; never yields the word "amp". A tag boundary also ends a word, so adjacent cells don't merge. A lone "<" that opens no tag stays text. Matching is by whole word, every word of the query is required, and a trailing star turns a word into a prefix match. Results rank by occurrence count, but a page whose title holds the word comes first. The tolerance row checks this, since the rate page mentions tolerance more often. A query made only of punctuation finds nothing.

Placement also gets a pure function: the owner's frame, the available screen area, a preferred size and a minimum size. I try the sides in order: right, left, below (level with the owner's left edge, shifted to stay on screen), then above. When beside the owner, I move the window up if needed. If no side fits the whole window, I use the largest side and shrink the window, as long as that meets the minimum. If not even the minimum fits on any side, I place it at full size where it covers the owner least. The size is always clamped to the screen. The screen rectangle may not start at the origin, as with a second monitor or a panel. Every test row also asserts that the result lies within the screen.

Beyond these, the help window needs a tab widget with Index and Search panes, and GUI tests that type into each tab and check which page opens.